Typing a job number into the ledger window's search box and pressing Enter does nothing today. Both handlers are empty stubs. What is wanted is the job lookup users rely on. Enter should find the job in the estimating system's work-in-progress files and fill the entry: customer, job number, dates, description, quantity and amount. It should also select that customer's ledger. If the job isn't found, the user should be told and the search box cleared. If the lookup failed and the user then leaves the box, it should be retried, so a corrected number works without Enter.

Right now `txtSearch_KeyPress` and `txtSearch_LostFocus` in frmLedger have empty bodies, so the search box is inert. The shared entry code probably already has helpers to find a job (`entry::lookupJob` against `ctx_.paths` and `gA`) and to turn the found record into entry text (`entry::jobEntry`, `entry::invoiceFromJob`). What's missing is the form-side wiring that calls them and puts the results into the controls.

On key press I act only for keyAscii 13 and only when the box isn't empty. I deliberately don't trim the text, because a blank is part of the job key. The lookup can raise `IoError`. In that case I show the error text and say the job wasn't looked up, and I leave the form untouched. When nothing is found I show `kJobNotFoundMessage` and clear both the search box and the customer edit text. When the job is found I fill in the customer, the job and the description. I set quantity and set the amount through `setMoneyText`. I clear the product and replace the invoice and due dates only when `datesUsed` says to. The tax boxes keep their text, since tax is computed on demand. Then `lookupCustomer(false)` selects the ledger. If Check1 is checked and there's a job, the invoice number comes from the job. Finally keyAscii is zeroed so Enter doesn't reach the box.

For the retry on leaving the box I keep a `lookupPending_` flag. It is set before the lookup and cleared only on full success, so both the error path and the not-found path leave it set. When the box loses focus with the flag set, I simulate Enter. I chose this over always looking up on focus loss, which would re-run a successful lookup and overwrite edits made afterwards. The retry does nothing if the box is empty, because the empty check returns before anything else. The flag probably needs declaring in the header, initialised to false.

Tests should cover several cases: a found job filling each field; the dates left alone when `datesUsed` is false; the invoice filled only when Check1 is checked; the not-found path clearing the box and customer and showing the message; the IoError path leaving the fields untouched; focus loss retrying after a failure but not after a success; and keyAscii becoming 0 only on success.